A scheduled check today fetches every enabled source, including ones visited within the last hour or ones waiting out a run of failures. Automatic checks should leave those out until their next visit time and show when that visit is due. Manual checks stay unchanged.

Today UpdateRun::start takes no arguments. work() calls fetch_all_sources with only the progress callback and &cancel_, so every enabled source is fetched whether the user or the schedule started the run. fetch_all_sources is getting a trailing waiting map from source id to the shown next-visit time. The sources in it are not started and keep their place in the results with only a name, a source type and waiting_until. So start needs to take that map and an automatic flag. Both default in the header, so existing manual callers are unaffected. I store the map in waiting_ before the worker thread starts, and only the worker reads it. I record automatic_ so the UI can tell later whether the run whose end is being signalled came from the schedule.

Because waiting is the last parameter, the call in work() has to spell out the defaults in between. Those are an empty item callback, RUN_TIME_LIMIT and STORE_WAIT_PER_SOURCE. I also move waiting in only after the running_ check. A start that is refused then leaves the previous map alone. The scheduler still has to build the map, probably through services::sources_waiting. A test should check two things. A waiting source is not fetched and adds no history row. A default start behaves exactly as before.